When a page address is handed to a window that already has rows, the address is only written into the input box. Instead, the page should be analysed and its links added below the existing list. A hand-over that arrives while a filter is still filling the list must not be treated as landing on an empty list.

The window's hand-over path is changing. For a page address on a non-empty list it will call a new ButtonTasks method, AddPageLinks(address). It will also check a new Filling() query before it treats the list as empty. Both are pure virtuals on the interface, so every implementation has to gain them. That includes this test helper RecordedTasks, or the test file stops compiling. RecordedTasks exists so that window tests can assert the order in which buttons and hand-overs reach the tasks. AddPageLinks should therefore follow the existing pattern and push "add_page_links " plus the address, just as AddLinks pushes "add_links " plus its text. I'll update the comment that lists the recorded names as well.

Filling() can simply return false. No filter ever runs in these recorded tasks, so a hand-over to an empty, idle window still goes through FilterText as before. That keeps the existing expectations intact. I could add a settable flag the way converting is handled, but nothing needs it yet. A window test should probably check that a handed page address on a window with rows records "add_page_links ADDRESS" rather than changing the input box.